The tempo-synced LFOs turn a 0..1 speed into a note length with ad-hoc arithmetic. A negative or NaN speed can index outside the note table. I want one clamped lookup per mapping, so synced lengths stay in range and stay consistent wherever they are chosen.

Today phaseIncrement in the layer LFO code works out the length inline. It casts speed × 18 + 0.5 to an integer and caps it at kNoteValueCount, but sets no floor. It then uses a literal 8.0 beats for zero and kNoteValues[n - 1] otherwise. A speed of -1/12 or less gives a negative n and reads before the table. A NaN speed makes the float-to-int cast undefined. I can't fold this into noteValueIndex, because that mapping scales by 17 and serves the delay. The layer and pitch LFOs scale by 18 with two bars as an extra slot, and the sweep LFO truncates speed × 18 instead of rounding.

So I'm adding lfoNoteValue and sweepNoteValue next to noteValueIndex. Each returns a NoteValue reference, with two bars as a named kTwoBars entry. Negated comparisons send NaN to the slow end, and the upper bound is clamped. phaseIncrement then just reads .beats. Any sweep code that still does its own indexing probably needs moving over, which I still need to check. Tests should pin down speeds 0 and 1, the rounding boundaries, and negative and NaN inputs.